The post-contest test fixture describes the station with one combined "Town, CA 95000" city line. It has no e-mail or grid, so tests cannot cover the newer Cabrillo 3.0 submission file, which asks for separate city, state/province, postal code, e-mail and grid locator. Tests need a rig that fills in those parts. They also need a simple way to ask whether a whole written file, with its CR LF line endings, would pass the format checks.

The PostRig fixture fills Settings for the post-contest tests. Today it puts city, state and zip together in UserCity, and Settings has nothing for state, postal code, e-mail or grid. Settings now gains UserState, UserPostalCode, UserEmail and UserGrid. UserCity holds only the city once state or postal code are filled in, and cityLine() builds the old combined line from the parts. So the rig should set UserCity to "Town", UserState to "CA", UserPostalCode to "95000", and give an e-mail and the grid CM87. The new whole-file expectations can then check ADDRESS-CITY, ADDRESS-STATE-PROVINCE, ADDRESS-POSTALCODE, EMAIL and GRID-LOCATOR. The old-form tests probably still expect "Town, CA 95000", which should come out of cityLine(); that needs a look.

I also want one helper that feeds the written file to cabrilloProblems from postcontest/CabrilloCheck.h. The file text uses CR LF line endings, so the helper splits on "\r\n" and keeps only the pieces that end in it. A trailing fragment with no terminator is dropped, which is fine as long as the writer ends every line properly. An empty result from the helper should then mean a clean file, and the tests can assert that.